The font chooser's size handling is split today. The request line in the log spells a size like "12" or "10.5" through a helper private to this file, while the font window has its own size field and list and needs the same spelling. If the two drift apart, a size typed or picked in the window stops matching what the log and answer files say. I want one shared rule for writing sizes. The chooser should also follow the file and folder dialogs in how it learns whether its window ended in OK, Cancel or failure, and use the project's common text conversion helpers.

Right now ChooseFont builds its request line with a file-local size_text, which writes whole points and adds ".N" only when tenths % 10 is non-zero. The answers parser has its own parse_size for the reverse direction. The font window needs both directions too: it shows sizes in an edit field and a list built from kFontSizes, and reads the typed size back on OK. Keeping a third copy in the window would let the spelling in the log, in answer files and on screen drift apart. So I move formatting to answers::tenths_text and parsing to answers::parse_tenths, which returns 0 for text it rejects. Here I only drop the local helper and call the shared one, so the request line keeps its wording.

The window runner changes shape as well. windows::run_font used to hand back an optional FontChoice. It now returns an Outcome and fills a FontChoice through a pointer, matching run_file and run_folder. In the Window case I declare a local FontChoice, call run_font, and set choice only when the outcome is Outcome::Ok. Cancel and Failed both leave choice empty, and ChooseFont then reports no selection as before. The file dialogs also set CDERR_INITIALIZATION on Failed. Whether the font path should record an error the same way still needs a look against how the rest of ChooseFont sets its error code.

The text conversion moves from the old utf16 header to host/utf.h. UTF-8 to UTF-16 now goes through answers::utf16_of, used for fontconfig family names and for the family in an answer. The reverse uses utf8_of for the start family in the request line. Every caller that still includes the old header has to switch. The file and folder dialogs already do, and I should check for any others.

Tests should pin the size text: "12" for 120 tenths, "10.5" for 105, and no trailing ".0". They should also confirm that a font answer with a bad size still gets the "from 1 to 1000" error now that it goes through parse_tenths. A window run that is cancelled or fails must make ChooseFont return false, and the request line for a bold, italic, fixed-pitch start must read as before.